When an edit changes much of a long document, the next undo step has to hold a large number of changed elements. Two examples are numbering every paragraph of a several-thousand-line document, and pressing Enter at the start of a long numbered list, which renumbers every item after it. Building that step happens on the following key press, so that key stalls. The step should instead be built while the window sits idle. The keys after it should then use the ready step, and undo and redo should still restore exactly the document as the edit left it and as it was before.

Today the editor already keeps a base copy of the document for the first undo step in idle slices, driven by the widget's baseStepTimer_. But after an edit that touches thousands of elements, the next tracked edit still calls FillTrackedStep and copies every changed run at the moment the key arrives. For a 3000-line list that is renumbered, that copy is big enough to be felt as latency on the keystroke right after the click or edit that armed undo.

I want the editor to say when it is worth doing that work ahead of time. WantsPreparedStep will require undo to be armed, a valid tracked base, no edit or update in progress, and a change count past a threshold. The threshold is PreparedStepFrom, 1024 by default. PrepareUndoStep builds the step and keeps it until the next edit. The widget reuses its existing idle timer for this rather than adding a new mechanism, because that timer already runs in idle slices.

The subtle part is keeping the prepared step honest. Any later change recorded through NoteUndoChange must drop it. However, TTrackedEdit itself calls NoteUndoChangeNear at its start, so the edit would discard its own prepared step. I'll move the prepared step aside across that call, restore it, and record a check window of kUndoNear around the caret's element. That way the elements there are compared with the step when it is used. The caret and selection have to be noted when the step is pushed, not when it is prepared. So I'm splitting out NoteStepCaret, and also VerifyStepHoldsDocument so a prepared step can be verified the same way. Resetting the undo tracking must clear the prepared step too.

The widget test builds 3000 "item text" lines and runs two cases. One numbers the whole list. The other presses Enter in the first item of an already numbered list, then Down, which should leave the step wanted but not yet taken. The test then waits for the window to take the step, types Delete and "xy", and checks that Ctrl+Z returns the edited document, a second Ctrl+Z returns the original, and Ctrl+Y returns the edit again. It sets VerifyUndoSteps on for its duration. Since renumbering relays out many lines, I'll also add a layout test that checks lines made of many short runs against a full layout.